When one input renames, adds or drops a file compared with the last, the fuzz harness's bundle unpacking can leave the resolver holding what it found for the previous input. Later inputs then run against stale lookups the game would never have. When names differ, every input should be judged by a resolver that knows nothing, just as a freshly made one would.

UnpackBundle writes only what differs from the last input into the game directory, and empties the directory first only when it has changed since. It makes fresh globals pointing at that directory. Its header says the resolver keeps what it found for the last input while no name changes, which matches the game. It says nothing about what happens when a name does change. If the resolver is shared across inputs and never told to drop its findings, it can answer a lookup from an earlier input's file set. That gives results that depend on input order and cannot be reproduced from one input alone.

I want a single resolver serving every input, not a new one built per input, because building one per input throws away the cache even in the unchanged-names case the comment promises to keep. So when names stay the same, the resolver keeps its findings. When any name is added, removed or renamed, it forgets everything. A test should run one input, then a second with a renamed file, and check that the old name no longer resolves.